Several tests pin the exact wording of field labels: a GA69 field must contain "Estimated tax paid to Georgia: total", and F166 box 3 must say "(in dollars)". Each time someone rewords a label in the form definitions, these tests fail even though nothing is wrong. The tests should check the rules that matter instead. Federal document amounts are given in dollars. A labelled field that the store keeps in hundredths must say its unit. Labels must come from the definitions. With that, wording can change freely while real mistakes are still caught.

At present `AmountsOfTheFederalDocumentsAreLabelledInDollars` goes through the labels of nine federal forms, from F52 to F186662. It checks that no label mentions "cents" or "hundredths", and then it pins one specific label, F166 field 12, to contain "(in dollars)". Next to it, `FieldsAPreparerFillsSayWhatTheyHold` is a table of form, field and substring rows covering GA69, ST2, ST4, F52, GA189215, GA77, GA71 and GA189219. Each row repeats a piece of label text that already lives in the definitions. Neither test states a rule. They are copies of the text, so every rewording means editing both the label and the test.

The rule I actually care about is this: when a field the store keeps in hundredths has a real label, the label tells the reader the unit. I can get that from the definitions themselves. I load `FormDefinitions::compiledLibrary()`, find each form with `findByDevName` on the federal side, and read the field's validator edit code. Edit code 'H' marks a hundredths field. For those fields the label must mention "dollars" or "percent", because a percentage may also be stored in hundredths. The existing "cents" and "hundredths" checks stay as they are. I prefer this to updating the substring table, because the table would only go stale again. I drop `FieldsAPreparerFillsSayWhatTheyHold` completely rather than weakening it. The checks that labels exist and come from the overlay belong with the definitions and host tests.

There are a few edge cases. A field with no label of its own shows its number as its label, so I skip any label equal to `std::to_string(field)`; otherwise unlabelled fields would fail for no reason. The loop could pass without checking anything if no labelled field had edit code 'H'. To prevent that, I count the fields that are checked and require the count to be greater than zero. A form name that fails to resolve should stop the whole test with `ASSERT_FALSE(desc.isNull())`. I assume every field returned by `labels(form)` has a descriptor and a validator, but that needs a look.

Other tests need the same treatment. The gahost `fields` test should take GA70 field 83's label from the loaded definitions, check that it is not just "83", and then look for it in the output. The generated-definitions test should compare `getLineID()` with the label the overlay file gives, for GA70 fields 44, 84 and 85, instead of with literal strings. The saved-return rerun can also check that no print file line has a label made only of digits.